The Symbol menu's Parameters… item is not available yet. Wiring it up needs a parameter editor that can show, for a note, both the normal and the small-notes (cue/grace) value of each pair parameter. Today a lookup always picks the variant from the note's own cue and grace flags. The only way to read the other variant would be to alter the note being shown, which the editor must never do.

Right now param_value checks the pindex, records param_ref_size from the slot, and sets `small` only when the node is a NOTE with xcue or xgrace and the slot's type is a pair type. It then walks the changes before the node down to change_before, using the small or normal default. The editor needs the same walk with the variant chosen by the caller. Cloning the walk would let the two drift apart, and toggling xcue or xgrace around a call would mean editing the note. So I'll move the body into a file-local `lookup` that takes a variant. With -1 it derives `small` from the node exactly as before. With 0 or 1 it uses the caller's choice. Either way the result is then masked by is_pair_type, because a single parameter has only its normal value.

param_value becomes lookup with -1. The new param_value_variant passes no staff and maps any non-zero `small` to 1. I'll declare it in the header with the same failure behaviour as param_value, minus the staff. Tests should cover four cases. An invalid pindex still reports at level 4. A pair parameter returns its small value for variant 1 even on a plain note, and its normal value for variant 0 even on a cue note. A single-type parameter ignores the variant. I also need to confirm the -1 path matches the old results exactly, non-NOTE nodes included.